Converting a contact's offset from whole hours to days is written out by hand as "hours / 24.0" in many places: the offset helpers, the demo contact generator, and several tests. The offset helpers also sit with the storage code even though they are plain contact logic. I want one shared conversion next to the other core contact code, with every caller, tests included, going through it. Then the rule is defined once and cannot drift. The table tool's check on generated demo data should also stop relying on exact floating-point equality between SQLite's arithmetic and ours.

Right now this test pulls the offset helpers from store/contact_offset.h. It builds its expected days by dividing by 24.0 inline, in the "hours only" row of offsetPairs and in demoSamples. In demoGenerated it asks SQLite for rows where "IRC Time Displacement" <> "IRC Spin" / 24.0. The library already has its own daysOfHours for this. The demo tool and the I/O tests repeat the same division again. I'm moving the offset helpers into core and replacing daysOfHours with a single core hours-to-days function. The test then has to include the new header locations and express its expectations through that same function rather than a literal division. Written that way, the expectations show the rule the code is meant to follow, in one place.

The SQL check is the fragile part. It demands bit-for-bit equality between the double our code stored and a division SQLite performs at query time. That holds only as long as both sides compute it the same way. Once the conversion lives behind a function, I don't want the test silently tied to its exact arithmetic. I'll turn the comparison around so it works like offsetsAgree: multiply the days by 24.0, subtract the spin, and flag the row when the absolute difference exceeds 1e-9. I'm not reusing the looser kOffsetToleranceHours. Generated data should agree essentially exactly, and a tight bound keeps the check meaningful. Rows with a NULL offset make abs() NULL, which the WHERE does not count, just as <> with NULL did before. The spin range check NOT BETWEEN -11 AND 13 stays as it is.

Alongside this, the moved implementation file, the demo generator and the CSV/vCard tests switch to the shared conversion. The build files probably need a look for the moved source. The tests should still pin three things. Every demo sample has both offset fields, and they agree. All 20000 generated rows agree within the bound and stay in range. An hours-only pair derives days equal to the shared conversion of -5.